A page that does not end normally can still end up in the page cache. When the translator rejects a page, for example because it includes a file that does not exist, its error report reaches the browser as the response. When a running page is aborted, it has written only part of its output. In both cases the output should be shown or dropped, but it must not be kept and later served as the page from cache. Only pages whose script finishes successfully should be cached.

At release, PublishPageOutput decides whether to keep the output by reading the script site's ScriptResult. It keeps the output only when that result is S_OK. The failure paths in TranslateAndRun never set that result: the unexpected-error lambda, the failed-translation branch and a failed ProcessASP all leave it alone. Whatever value it holds then decides the outcome, so a translator report can probably become a cache entry even though the comment there says it is never cached. Abort does not touch ScriptResult either. A page stopped mid-loop can look successful and have its partial output kept.

I'll set ScriptResult to E_FAIL on each of those three failure paths. I'll also make PublishPageOutput require that aborted_ is false as well as an S_OK result. I prefer this to adding more cache deletes in each branch. The failed-translation branch already tries to delete the cache, but the entry is created later, at release, and one decision point at release covers every path. I'm assuming aborted_ is set by Abort. That still needs a check.

For the test, the RunPage helper currently waits for a Switch unless the page came from cache. A failed page reports its result straight away and never switches, so the helper would hang. It should skip the wait whenever a Result note has already arrived. The new test runs a broken.asp that includes a missing nothere.inc. It checks that the delivered body mentions that file name and that Lookup finds no entry. It then starts an endless.asp loop, sleeps, calls Abort and Terminate, and checks again that Lookup finds no entry.